Printing from the preview doesn't match the renderer's PDF. The sheet ignores the chosen margins and automatic orientation, and it is drawn from a real printer's printable-area corner instead of where the PDF places it. What comes out of the printer or print-to-PDF should be laid out exactly like the rendered PDF page, on the paper and orientation the user picks.

Today preparePrinter sets the paper and the fixed orientation from the options. It zeroes the margins only for PDF output. printSheet then paints from the origin of printer.pageRect at the sheet's size for dpi. So a real printer starts the sheet at the corner of its printable area, the user's margins are never honoured, and an automatic orientation cannot be expressed. The renderer presumably places the sheet with placeSheet inside the paper and margins. I want printing to go through the same placement, so printSheet has to take the whole OutputOptions rather than just dpi.

preparePrinter needs the sheet's pixel size so it can resolve the orientation. It should also set full-page mode, so painter coordinates cover the entire paper. In printSheet I read the page layout, because the user may change the paper in the preview. The margins become the larger of the wanted margins and the printer's minimum margins, converted to points from the layout's units. If the paper is too small for those margins, I fall back to the minimum margins alone. If the sheet still can't be placed, printSheet returns false. The callers that pass options and the sheet size need updating, and so does the page dialog, which now needs a sheet size and an automatic-orientation entry. Tests should pin the preview's PDF output to the renderer's PDF across paper, orientation, margin and dpi cases.